Error reporting in the cell store passes bare integer constants such as kNullCell, kBadLevel, kBadRow, kBadColumn, kProtected, kUnavailable and kOutOfMemory to err.fail. Look-alike sets also live in cellstore:: and capture::, and the sort and area-validation code borrows cellstore:: values. Any integer compiles in that slot, so a code from the wrong set, or a stray number, goes unnoticed, and the same meaning gets spelled differently in different places. Every failure site should name its message from one shared, typed set. Each path must report the same meaning and failure point as it does today.

Today every guard in this file ends in err.fail(origin, point, code), where code is an int constant from the cell store's own set. Other modules do the same with their own sets. The capture code has capture::kOutOfMemory, kBadLevel, kBadRow, kBadColumn, kNoObject and kNotNullForm. The sort and area-validation code reach into cellstore:: for kBadLevel, kBadRow, kBadColumn and kOutOfRange. Nothing ties these sets together. A capture constant passed where a cellstore meaning was intended, or a plain literal, compiles without complaint. Even makeCell's failAfterInsert lambda takes its code as a plain int.

I want one scoped enumeration, Msg, that all of these modules share. I also want the code parameter of err.fail to take that type, so the compiler rejects anything else. The alternative in the code is to keep per-module integer constants and simply merge the duplicates. That removes the duplication but still accepts any int, so the mismatch problem stays. A scoped enum fixes both, and the names can say what the message means. NullCellAddress, LevelOutOfRange, RowOutOfRange, ColumnOutOfRange, ProtectedCell, CellUnavailable and OutOfMemory read better than kNullCell or kBadLevel. ErrStat::fail, and whatever maps a code to text, probably need their signatures changed to match. That still needs a look.

The translation is one-to-one. kNullCell becomes NullCellAddress, kBadLevel becomes LevelOutOfRange, kBadRow becomes RowOutOfRange, kBadColumn becomes ColumnOutOfRange, kProtected becomes ProtectedCell, kUnavailable becomes CellUnavailable, and kOutOfMemory becomes OutOfMemory. In the other modules, kOutOfRange becomes OutOfRange, and kNoObject and kNotNullForm become NoObject and NotNullForm. The origins and failure points stay exactly as they are. That includes the places where two guards share a point number, such as the null-cell and bad-level checks in deleteCellNow and restoreDetached, which both use point 1. Some odd cases keep their current meaning too. keepPlaceholder still reports a bad level when insertCell fails. checkSelection still reports a column error when an area is inverted by row. Whether those choices are right is a separate question, and changing them here would mix a behaviour change into a type cleanup.

This file needs every err.fail call converted: in deleteCellNow, keepPlaceholder, deleteCellForUndo, deleteBlock, restoreDetached and purgeChain. Outside it, makeCell needs the same conversion, and its failAfterInsert lambda needs its parameter retyped to Msg. The capture helpers, including descriptorFrom, checkSelection and captureCellObject, move to the shared names. So do validArea and SortRows. Once fail no longer accepts int, the compiler will flag any call site I miss, which is a useful check. Afterwards, the old integer constants in cellstore:: and capture:: probably have no users left and can go. I should search for readers of the stored code, such as message lookup or logging, since they may compare against the old ints.

Formatting is a minor issue. One check in makeCell gets long enough with the new name that it has to wrap onto two lines. It is still a single statement, so control flow does not change.

Tests should pin down that each failure path reports the same origin, point and meaning as before. A null cell passed to deleteCellNow or restoreDetached should give NullCellAddress at point 1. A protected cell in deleteBlock should give ProtectedCell at point 6, with the undo chains untouched. Out-of-range rows and columns in deleteBlock should give RowOutOfRange at points 2 and 4 and ColumnOutOfRange at points 3 and 5. An occupied target in restoreDetached should give CellUnavailable at point 3. An empty key list in SortRows should give OutOfRange at point 4. If messages are rendered to text, a test should also confirm the user-visible text for each code is unchanged.